The record window shows scores and the latest results, but a parent cannot see at a glance whether the child practised today and for how long. Wanted: a short line above the results giving today's and this week's count of sheets and minutes for the chosen child and drill.

Today frmRecord shows charts, a caption over latestList with the total count, and a status line, but nothing sums up recent practice. The question "did she practise today, and how long" means adding up the list by hand. I'll put a bold, right-aligned label beside latestCaption on the same row, and set it in ShowResults. It uses the same Who, Name and Window filter, limited to the current week, so it follows whatever child and drill are chosen. The wording comes from a free function, so it can be tested without a window. The function takes the week's entries plus today's date as "yyyy-MM-dd", and counts an entry as today when its When starts with that date.

Minutes are rounded to the nearest whole minute, done separately for today and the week. An empty week must still read "今日 0枚・0分、今週 0枚・0分". A test should pin two entries today and one yesterday, with their seconds summing to 12 and 42 minutes, plus the empty case.